The TIFF entry points still return raw int16_t codes such as CONV_OK and CONV_E_UNSUPPORTED. The core and the other formats are moving to the typed Result. TIFF should report typed outcomes as well, with no lossy conversion at its boundary, so every format reads the same way.

Right now LoadTiffImage, GetTiffPreview, SaveTiffImage and the code-130 table routines tiffLoadRow and tiffSaveRow are declared as returning int16_t. Inside, decodeTiff already gives a Result, and the loader converts it with toConvResult. It maps notFormat to CONV_E_UNSUPPORTED by hand. The JPEG, PCX and AVI headers are getting the same signature switch, and readWholeFile is compared against Result::ok now, so it probably returns Result. If TIFF alone stays on int16_t, the format table ends up with mixed routine types.

I'll change the five declarations in this header to return Result and keep the parameters as they are. Values stay the same: notFormat from the decoder still becomes Result::unsupported, a null record still becomes Result::notFormat, and the writer's rejected blocks become Result::unsupported. Other errors now pass through unchanged instead of going through toConvResult. Whatever builds the format table, or compares these returns against CONV_ codes, needs a look. Tests should check that a non-TIFF file loads as unsupported, that a null record gives notFormat, and that a bitCount mismatch on save gives unsupported.